The readdress planner's enumeration of this computer's network interfaces sits in the neighbour-probe code, and WS-Discovery multicast repeats the same getifaddrs loop. The CLI set-network command and the readdress dialog each copy that list into a planner-specific struct. Interface enumeration should live in one shared place that every caller uses directly. The plan should also flag chosen devices with address conflicts or unreachable addresses, and probe on the interface whose subnet holds the requested range.

In RunSetNetworkRange the CLI walks net::LocalInterfaces() from the neighbour-probe header. It copies each name, address and mask into a std::vector<LocalNetwork> before calling PrepareReaddress. The readdress dialog does the same copy in its ThisComputer helper. The multicast code in the WSD channel has its own getifaddrs loop, with its own flag checks. That gives two enumerations and two conversion copies to keep in step. I am moving enumeration into a shared net interfaces header. Its entries carry name, address, mask and a multicast flag. PrepareReaddress will take that vector directly, so the copy loop here goes and I pass net::LocalInterfaces() inline.

Beyond this file, I remove LocalInterface from the neighbour-probe header and source. The WSD channel filters the shared list on multicast. The dialog drops ThisComputer. NetworkOf goes away too. PrepareReaddress now runs DiagnoseTable against the interfaces to mark conflicted or unreachable devices. It picks the probe interface by matching request.first against each local subnet, falling back to the first chosen device's interfaceName. Tests should pin that choice, including the empty-chosen case, and the troubled flag.